The simulated device accepts only a fixed number of client sessions, and nobody can change it. I want a `max-sessions` option, with range checking, that sets the session limit. Then I can test behaviour at the limit and under heavy load without rebuilding. The option should show up in the help text like the other options.

The `describe` function maps each option name to a one-line help string: `fault`, `drop-after`, `gop`, `refuse-timezone` and the rest. The device config keeps its own list of value names and a table of option setters. The session limit is probably a hard-wired value somewhere in the server, and no option reaches it. I am adding the value option `max-sessions`. It is parsed with `intOption` into a new `maxSessions` config field, limited to 1 through 1024, and the error text is "max-sessions must be 1 to 1024". It goes in `valueNames` because it takes a number, not in the flags. Its help entry goes right after `gop` so it sits next to the other numeric options.

The help text says the default is 64. The field's default in the config and the place where the server enforces the limit still need to be checked so they actually use that value. Tests should cover a few things. The bounds 1 and 1024 should be accepted. Values of 0 and 1025 should be rejected with the exact message. With no option given, the limit should be 64. Help output should list the new entry.